The test helper that gives each test fresh process-wide state only resets the reference bookkeeping: found references, pending references, and the record switch. It is defined inside the report-testing header, so it cannot be shared with other suites. Tests that load reports can be affected by other process-wide state as well. We want one shared fixture that tests declare at the top to start and end with a clean process. The loader, dataset, reference and robustness tests should all use it, so their isolation is consistent and stays in one place.

Today the shared report test header defines a small RAII struct, ReferenceState. Its constructor and destructor both call Reset, which clears FoundReferences and PendingReferences and sets RecordReferences back to false. Tests that touch reference recording or module lookup declare it first: the named-reference dataset test, the reference tests, and the robustness truncation tests. The struct lives in the qr testing namespace and is named after references, so any other process-wide state a test might leave behind is outside its scope. Every suite that wants isolation either reuses this narrow helper or writes its own.

I'm moving that responsibility into a separate support header, support/clean_state.h, which provides testing_support::CleanProcessState. The report header includes it and pulls the name in with a using-declaration, so tests in qr2fr::qr::testing keep an unqualified name. The alternative the code suggests is to rename ReferenceState in place or to add more clears to its Reset. That would keep the helper tied to the report header and leave other suites without it. The new type probably still needs to do at least what Reset did, clearing both reference lists and switching recording off, and it should do so on both construction and destruction. I need to check the support implementation for that.

Every declaration site moves to CleanProcessState: the dataset and reference tests in this file and the two robustness tests. Nothing else in those tests changes. The existing tests already pin down the key behaviour. NothingIsRecordedWhileTheSwitchIsOff relies on the switch being reset to off. DestroyedHolderDropsItsPendingReference and PendingReferencesSurviveUntilTheModuleExists rely on the pending list starting empty, so they will catch a fixture that resets too little.